Pages need several certificate and key operations that the toolkit cannot do today. A page should be able to ask how many certificates a Base64 signed data carries and fetch any one of them, by position 1 to 10, as Base64. It should be able to envelope data to a certificate it supplies, with no certificate set selected, and to RSA-encrypt data (PKCS#1 v1.5, or OAEP under scheme 33) to the selected set's key-management certificate or to a given one. It should also be able to decrypt with that set's key. Native callers also need signing over raw bytes, not Base64.

Today the string form of `GenSignatureValue` does everything in one body. It decodes the Base64 input and refuses when no set is loaded or the medium is secure disk or HSM. It then signs with `CRYPT_GenSignatureValue` and checks the result with `CRYPT_VerifySignatureValue` before encoding it. Native callers that already hold the bytes have to round-trip through Base64 to sign. So I am moving the signing and the check into a buffer overload that takes a `_UString` and fills a `_UString*`, and the string form will call it. In the header I only forward-declare `_UString` rather than pull the wrapper's header into every includer. The buffer form returns 0 or a code and refuses MPKI-marked sets and empty or null buffers. When the check fails, the signature is left in the out-buffer. The string form's `OwnedBytes` releases it, and the comment has to say that any other caller must release it too.

The signed-data accessors follow the existing pattern: clear the last error, refuse bad input with `kErrInvalidInput`, run one wrapper call, and report failures through `TakeWrapperError`. The count returns -1 on failure, since 0 could be a real count. The certificate getter accepts positions 1 to `kMaxCertIndex` and passes position minus one to the wrapper. A failed or empty Base64 encode sets `kErrBase64Encode`. The new `MakeP7EnvelopedData(data, recipientCertB64)` takes only a certificate, so it must not require a selected set. The asymmetric calls use the RSA mode values 31, 32 and 33, and the stored `rsaScheme_` picks between v1.5 and OAEP.

Testing hits a wall. No operation ever changes `rsaScheme_`, so the OAEP path cannot be reached. This platform never lists HSM or secure-disk media, so their refusals cannot be reached either. I don't want a public setter, so I am adding two setters that only exist under `QUELLON_TEST_HOOKS`.

The tests should cover these points. Positions 0 and 11 are refused and 1 and 10 are accepted. The count is -1 for empty input or a wrapper failure. Encryption with scheme 33 reaches OAEP through the hook. Each refused medium gives its refusal, which the buffer form probably keeps. After a failed check the string form returns an empty string with `kErrVerifySignature` set. Whether the dispatcher exposes these operations to pages still needs a look.